The read and write commands each parse their ADDR operand and then run the board's refusal check for that address, but each spells out that two-step sequence on its own. The two copies differ only in whether the request is a read or a write, so they can drift apart. A future edit to one command could easily skip the refusal check, or report it differently, in the other. I want a single definition of what a valid word-request address is, so that read and write always accept and refuse exactly the same addresses, with the same error text.

Today `read` and `write` both call `addressOperand` on ops[1], return early if it fails, store the result, and then call `refusedAddress(address, false)` or `refusedAddress(address, true)`. If that returns a non-empty reason, they put it in `error` and return nothing. The logic is identical apart from the boolean. Each command also interleaves it with filling in its own command struct, which makes the duplication harder to spot.

I'll add one helper next to `addressOperand` that takes the text, a `write` flag and the error string. It parses the address, applies `refusedAddress` with that flag, and returns the address only if both steps pass. Both commands then call it and keep their existing `if (!address)` early return. I keep the flag as a parameter rather than making separate read and write helpers, because `refusedAddress` already takes that flag. I don't fold the helper into `addressOperand` either, because that function may be used in places where no board request is made, which I should check before touching it.

Behaviour should stay the same. A parse failure keeps `addressOperand`'s message, and a refusal still sets `error` to the reason from `refusedAddress`. The only difference is that the address is now checked before it is assigned into the struct, which doesn't matter because the struct is thrown away on failure. Tests should confirm that read and write refuse the same addresses as before, with the same messages. They should also confirm that an address refused only for writing is still accepted by read. Named reads and writes go through other paths and stay as they are.